When a value typed into a settings item is out of range, the settings dialog throws it away silently and puts the old text back. The engineer never learns why. The refusal should be reported with its reason, meaning the field's caption and the range it accepts, the same way other dialogs and grids now do.

Today ValidaImpostazione finds the RegolaTesto matching the id and runs ValoreCampo on the parsed text. If that returns nothing, it restores testoCorrente and returns Rifiutata, and nothing is shown to the user. The header comment even describes the refusal as silent. To give a reason I need a window to report through and a caption to name the field. So the function gains an InterfacciaFinestra parameter and calls the shared AccettaCampo in place of ValoreCampo. That keeps the range check and the wording identical to the wall parameter, floor and curb dialogs, rather than writing a separate message here.

The caption lives in CategorieImpostazioni. I search every category's Voci for the id and take its Didascalia, which saves keeping a second table of captions. Unknown ids still return Rifiutata before the caption lookup, so they never produce a message. Every caller must now pass the window, and the header comment has to say the refusal is reported. A test should check that an out-of-range value triggers one report naming the caption, restores the text and returns Rifiutata, and that an accepted value triggers no report.